Connections served over TLS need a proper lingering close, as plain TCP connections already get. Today the lingering close works only on a bare TCP socket: it shuts our sending side, drains what the browser still sends, and closes once the peer stops taking bytes or the time cap is reached. A TLS connection that must be closed after an answer should first send our close_notify and wait for the peer's. That wait must give up the same way the drain does when the peer never answers or keeps sending, and then the TCP connection should be closed as before.

Right now close_lingering takes a tcp::socket and wraps it in a Lingering. It shuts down sending and races drain against until_the_peer_stops_taking, then closes the socket. The watcher takes the whole Lingering. It reads the socket's native handle for send progress, builds its timer on the socket's executor, and reads lingering.drained to tell whether the peer sent anything while its window was shut. It stops when, during a LINGER_TIME_LIMIT period, the peer took nothing and did not send anything while its window was shut, or when LINGER_TIME_CAP has passed since it started. Because it is tied to Lingering, I can't reuse it for a TLS stream, which has no Lingering and no drain counter.

I'll change the watcher to borrow a tcp::socket& and a const std::uint64_t& for the drained count instead. The plain path passes lingering.socket and lingering.drained, so it behaves as before. For TlsStream I add an overload that races stream.async_shutdown against the watcher on stream.next_layer(). Asio's TLS shutdown writes our close_notify and then reads until the peer's arrives. There is nothing counting the discarded bytes, so I pass a local constant 0. As a result, sent_some is always false on this path, and the watcher only keeps the connection alive while the peer is still taking our bytes. I think that's acceptable, because a peer that keeps sending data instead of close_notify is exactly the one we give up on. After the race, the overload moves the TCP socket out of the stream and hands it to the existing close_lingering. That gives the same send shutdown, drain and close, with a fresh cap.

The header has to declare the new overload and include the TLS stream header. Callers that work over either stream need to call close_lingering on whichever stream they hold. A test should check a few things. A TLS peer that answers close_notify promptly closes quickly. A peer that never answers, or keeps sending application data, is dropped within the time limits rather than hanging. The plain TCP lingering behaviour stays the same.